A stamp designed on one picture looks wrong on pictures of other sizes. The text size, the logo scale, the offsets and the shadow bar height are absolute pixels, so on a 4000-pixel photo the watermark is tiny, and on a small one it can run off the edge. Users want an option, "Scale with the picture", that keeps each element's share of the picture the same whatever the picture's size. They also want "Only shrink", so that a batch resize never enlarges a picture that already fits the box. Both options matter for batches that mix sizes.

Today the engine applies the options exactly as given. renderBase resizes whenever resizeEnabled is set and passes options.shadowHeight straight to applyShadowBar. place and finish use the font and options.logoScale unchanged, and the offsets are fixed pixel counts. So every size is tied to whatever picture the user was looking at. The resize also enlarges small pictures, because resized() only fits the image to the box.

I plan to keep the absolute numbers in StampOptions and add a proportional mode. In that mode the numbers mean "on a picture whose shorter side is relativeRef pixels". Scaling by the shorter side seems the most sensible choice, since it behaves the same for portrait and landscape. relativeFactor gives that ratio, and it is 1 outside the mode and for an empty picture. referenceSide falls back to DefaultReferenceSide (1080) when the stored value is 0, negative or above MaxReferenceSide, so an absurd stored value cannot blow up the factor. I could have rescaled the options once in the UI instead. But the engine sees each picture's real size only after the resize, so proportioned() belongs here and takes the picture size after the resize. It returns options that are no longer marked relative, so it is applied only once. After scaling, a text or logo that would run past an edge is shrunk just enough to fit, offset included. An item placed past an edge by its offset alone is left as it is, because shrinking could never bring it back inside. A text smaller than a pixel becomes empty rather than rendering garbage. shadowRows gives the bar height per picture. resizedFor handles shrink-only: if the picture already fits, it is returned as it is. Without kept proportions, each side is clamped down to the box and never enlarged.

Other places have to follow. The implementation of place, finish and moveItems must use proportioned(), and renderBase must use resizedFor and shadowRows. The window needs the new checkboxes and a stored relativeRef. onlyPlacesChanged must compare the new fields, and in proportional mode it must also check that a move did not change the shrunk sizes. A drag has to accumulate sub-pixel reference offsets from where the press started.

Tests should check that the text, logo and bar keep the same share across picture sizes, and that items near an edge stay inside. Shrink-only must leave small pictures untouched. A stale relativeRef must change nothing when both modes are off, and then the resize must still enlarge.